When a recorder is handed a command larger than any ring can hold, it copies only the first part into its buffer but still passes that buffer to the lobby stream. The stream trusts the size stored in the header and reads past what was copied. Such a command should be refused outright: an assertion should fire, and neither the stream nor the film should see it. Then the recorder never hands out bytes it did not copy.

Today record_incoming_command checks only that command->size is at least a header. It then copies the smaller of size and MAXIMUM_COMMAND_SIZE into a static buffer, byte-swaps the header to big-endian, and calls the stream slot. The stored size still says the full length, so any stream that reads the whole command by that size runs past the end of the copied bytes. Clamping the copy only hides the problem. Truncating the command and rewriting its size would hand on a damaged command. Since no ring can hold something that large anyway, I refuse it with a VASSERT on command->size <= MAXIMUM_COMMAND_SIZE, next to the existing lower-bound check. With that guard in place the copy can use size directly. A command of exactly MAXIMUM_COMMAND_SIZE is still accepted. Negative sizes are already caught by the header check.

The test's stream_command stub currently records only the verb. That means it would never notice an overread. I make it behave the way the lobby stream does: it reads the big-endian size with read_be16 and runs crc32_update over that many bytes. Every byte it claims to receive is then actually touched. The new test builds a 5000-byte chat command, which is over the 4096 the test comment gives, timed just past target_time. It expects exactly one assertion mentioning MAXIMUM_COMMAND_SIZE, and it checks that streamed_verbs stays empty.